After a scan, the tree lists every file found, but nothing tells me how large a file is or how many pixels a picture has until I download it. On a gallery full of thumbnails and full-size pictures, I end up downloading everything and sorting it afterwards. I want to ask the server about the sizes of chosen files without downloading them. I also want to tick only the pictures that are at least a given width and height. Optionally, the sizes should be checked by themselves after every scan.

Right now the main form's tree menu ends at "Cop&y URLs", and the form only knows about two runs, through setCrawlDriver and setDownloadScheduler. There is nothing that asks the server about a file without fetching it. The size check will be a run of its own. TProgram owns it next to the crawl and download runs, and the form only holds a pointer, m_sizeCheck, set through setSizeCheck, the same way m_downloads works. I add a "Check size" action that calls CheckSize1Click. That handler returns early when m_run is busy or there is no check. If TreeCommands::FilesToCheck finds nothing, it tells the user to highlight or tick files first. The "Select files at least W x H" entry should not hold the dialog itself, so it only emits atLeastRequested, and the program wires that to the dialog. This matches bookmarksRequested and the other request signals.

For the automatic case, crawlRunEnded reads the new checkSizes setting. It queues the start instead of calling it directly, because the scan's run is probably still returning at that point. Inside the queued call I check busy() and m_closing again. Both menu entries are enabled only when there are nodes and the run is idle, and Check size also needs a check to be present. The crawl's stop has to stop the check too. On destruction, the check goes after the crawl and before the downloads. Tests should pin down the enabling rules, the empty-selection status text, that the automatic check runs only when the setting is on, and that nothing starts while busy or closing.